The folder search window has no way to treat hiragana and katakana as the same letters. Searching for りんご misses cells written リンゴ, so a user has to run the search twice and combine the results. The same gap exists for regular-expression searching. Both choices should sit in the window's Options menu. They should apply to a batch search and be remembered between sessions like the other search settings. An expression that does not parse should be refused before any file is read.

Right now the Options menu in FolderSearchWindow holds only the grid/Excel linking item and the two cell-merge items. findOptions() fills in the order, matchCase and matchByte. loadSettings and saveSettings persist the checkboxes and combos under the F05_Info section. The header comment on optionsMenu() already says the match options are meant to join the menu later, so that is where I put them. A separate checkbox row would crowd the form. I add two checkable actions, for regex and kana folding, between separators. I wire them into findOptions() as useRegex and foldKana, and read and write them with S_Regex and S_Kana in the same way as the existing keys. Those keys and the option fields probably still need checking in the settings and search headers.

An invalid regex should stop runAll before Excel is attached or any file is opened. I check it after the missing-folder check and report it through the existing message helper. I use the engine's expression check rather than parsing the pattern a second time inside the window. The folder check still returns first, which means a missing folder with a bad pattern shows the folder message.

For the test, the existing flow searches for りんご and gets 3 rows. I then tick the kana item by walking optionsMenu()->actions() and matching the menu text, search for リンゴ, and expect 6 rows. The later missing-folder search must leave those 6 rows in the grid. A reopened window should show リンゴ in the search field and 6 rows, and the ini should hold S_Kana = 1. That pins down that the menu choice affects the search and survives a restart.